When components overlap on a form, there is no way to say which one lies on top. The stacking simply follows the order of the component sections in the project file. It cannot be changed in the designer, so it is neither saved nor reflected in the generated Java. Users want to bring a component to the front or send it to the back. They want that stacking kept when the project is saved and reopened, and the Java code generated from it to match. The desktop program and the command-line generator must produce identical output. Files written before this feature should keep their old order and output.

Today the component writer emits Name, Type, Value, Events, Order, Popup and geometry for each numbered section. The reader collects components from sections 1, 2 and onward, up to the first one without a Name. Section order is therefore the only stacking there is, and anything the designer might change about it cannot survive a save. I am adding a per-component stack number: 1 is back-most. A value of 0 means no key is written, so the caller decides when to emit it.

I don't want to renumber the sections. Section numbers carry component identity and tab-related data, and renumbering would churn the whole file. A separate Stack key keeps Name, Type and the rest in place and records only the stacking. On read, a component's place is its Stack number if the value starts with a number, and otherwise its section number. If no component states a Stack, no order is produced, so old files load exactly as before. If any do, I sort indices by those places with a stable sort. Ties and mixed files then keep section order. The loaded project carries this order, and both the designer and the command-line path need to apply it before generation. That shared use is why the order sits with the loaded data and not inside the UI.

Bring to Front and Send to Back go on the Edit menu and act on the current selection. Simply selecting a component must not restack anything. Undo and redo have to cover the restacking as well. That probably means a look at how the restack commands feed the undo stack.

The test should build three overlapping buttons with Order keys but no Stack keys, and generate a baseline. It then brings b1 to the front and sends b3 to the back, and clicks b2. The back-to-front slot order should be 3, 2, 1. After saving, the file should still hold b1 in section 1 and carry a Stack key after Popup. Reopening should give the same order. The desktop generation should differ from the baseline and match the command-line generator byte for byte. Saving again without edits should reproduce the file exactly. The original file without Stack keys should still generate the baseline.